When a wait in the GUI tests runs out, the failure only says that an anonymous condition returned false. The trade dialog net value fetch tests, and many others, wait for something like the fetch button being enabled again. If that never happens, the log does not say what was awaited, so a flaky or hung run on a build machine is hard to diagnose. Every such wait should name, in plain words, what it is waiting for, so that a timeout reports that description. One test also still waits a fixed number of polling turns instead of waiting for the real end condition.

In this test file the net value tests for the trade dialogs follow the same pattern. They click HqjzTool, sometimes check that the button went disabled, and then call ASSERT_TRUE(WaitFor(lambda)) until d.HqjzTool->isEnabled() is true again. After that they check ShuHuiJZ, ZhuanChuJZ and ZhuanRuJZ, or the message list. WaitFor only returns a bool, so when the fetch never ends the failure shows nothing but the expression. Three tests make this wait in five places, and some tests make it twice in a row, so even the line number is a weak clue.

I want the wait helper to take a description of the awaited state as its first argument. I will call the new form WaitUntil. A test then says "the net value fetch over (the button enabled again)" and the helper can print that text, probably with the time it waited, when it gives up. Keeping WaitFor and adding a message to each ASSERT with << would also work. But the helper is the one place that knows it timed out and how long it waited. Passing the text in also makes every caller describe its condition, and a streamed message is easy to forget. So I convert every caller in the suite: the buy dialog, the sample account, the reports, the screenshots, the main window and the account windows. This way no file keeps the old helper, and each description matches its condition.

The buy dialog test ClosingDuringAFetchDropsIt needs more than a rename. It spins processEvents with 10 ms sleeps for 50 turns and hopes that the queued fetch result has arrived by then. What it should wait for is that no download worker is left running. That needs RunningDownWorkers, so that file has to include download/uDownCenter.h. After that wait, one more processEvents turn handles anything the workers queued to the window thread, and then the test checks that no message was shown. The report window helper ShowWindow can likewise use the existing WaitShown instead of qWaitForWindowExposed followed by processEvents.

Behaviour on success must stay the same: the same conditions, and the same ASSERT or EXPECT around each call. The test to pin down is a timeout. A forced false condition should fail with its description in the output, and a condition that is already true should return at once.